The benchmark tool can only write its standard data sets or run benchmarks on them. Two things are missing. There is no way to get a 2000-condition by 9999-row sheet for stress testing at full scale. There is also no way to print the R formula for a named data set so results can be checked in R. Both should be reachable from the command line.

Today main recognises only two command forms: "--generate FOLDER", which calls GenerateBenchData, and "--data FOLDER" plus benchmark flags, which are passed on to Google Benchmark. I want two more modes of the same three-argument form, placed next to --generate. "--large FILE" calls a new GenerateLargeSheet and maps its bool to the exit code, as --generate does. "--formula NAME" looks through BenchDataSets() for a set whose Name equals the argument and prints its Formula. If no set matches, it returns 2, which keeps it apart from the exit code 1 used for write failures. Handling both before the argument filtering means benchmark flags never reach them. The usage comment at the top of the file needs the two new lines.

The large sheet is a separate generator and not an entry in BenchDataSets(). That keeps --generate and the timed runs from writing or loading a sheet of this size each time. It is a three-between design, 20 x 10 x 10, with a fixed seed so the output is reproducible. Tests should check that an unknown name returns 2, that a known name prints exactly its formula, and that the large file has 9999 data rows.